Several render sources have drifted from the project's formatting style. Some lines run past the column limit, and other lines are wrapped where they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In EditingKeysPage, the first WriteString call sits on one line with a long string literal. That line is too long for the column limit the formatter enforces. The fix is to break it the way the formatter would: open the call, then put the literal on a continuation line with the standard indent. The literal's text stays the same, byte for byte, including the escaped quotes and the open data-csrf-token attribute that WriteAttr fills in next. The rendered HTML does not change.

I could split the literal into two adjacent pieces instead, but that is not what the formatter produces, and the next formatter run would rewrite it. The other render files need the same kind of cleanup: lambdas, initializer lists, ternaries and parameter lists that are over the limit or wrapped when they don't need to be. The best check is that the formatter reports no changes. A golden render of the page would confirm the markup is unchanged.